A lazily read image records its axes twice: once on the HDU itself and again in the place it reads its pixels from. Nothing keeps the two copies in agreement. The image's shape should have one owner, so that comparisons against the file, rebinding and save routing all use the same axes.

Today `PixelSource` stores the axes as they were when the HDU object was built, next to the file and the HDU index. `PyImageHdu` also carries `axes`. In this file, `compare_physical` shapes the stored header with `src.axes` and reads the fresh physical pixels with those axes. The rebind, save-route and stored-header code elsewhere also reads `pixel_source->axes`. An image's axes change only when `data` is assigned, and that assignment drops the stored pixels. While a source exists, the HDU's own `axes` is therefore always the right shape, which makes the copy in the source redundant and a possible cause of drift.

I am removing the field from `PixelSource`. `compare_physical` will take an `axes` span as an argument, and `compare_with_source` will pass `hdu.axes`. `compare_raw` does not take the axes field, so it stays as it is. All constructors of `PixelSource` lose their axes argument: `lazy_image`, `wrap_hdu`, the `ReadFromNew` rebind and the tests. The tests that checked carried axes go away. The remaining tests should confirm that physical comparisons and rebind layout checks still match an HDU that has not been edited.